The seven silence presets are defined twice, once as strings for the command line and once as integers for the window. The two tables can drift apart without anyone noticing. There should be one source of preset values, and the command line and the window should both read from it.

Right now the CLI side has `silence_presets()` returning `SilencePreset` records whose three numbers are `const char*` strings. Separately, `AudioVideoSplitterGUI::presets()` keeps its own table of `std::array<int, 3>`. Nothing ties the two together except the test that compares the CLI table against the expected window values. I'm moving the preset table into a shared presets header and storing the numbers as ints, since those are the window's natural form. The GUI then builds its choice list, including the custom entry, from that shared table. The split-mode strings and the missing-ffmpeg message are probably worth sharing the same way.

With ints, callers that need text have to convert. `settings_from_options` and `preset_list` call `std::to_string`, because `SettingsSnapshot` fields stay strings. The tests need the same treatment. The per-preset checks and the table comparison should convert the integer fields with `std::to_string`. The expected rows stay as strings, so they still pin negative thresholds such as -40 to their exact text.